The thumbnail column is being rebuilt as a model-backed list view with an item delegate, so it no longer holds a widget per row. The helper in this test file still looks for a QListWidget and reads each row's ThumbnailWidget. That no longer fits, and tests that use it wait forever or fail. The helper should report "all thumbnails in" using what the new column offers.

At present, AllThumbnailsIn finds "lwImgThumbnail" as a QListWidget. It checks that the count matches, then walks every row, casts the item widget to ThumbnailWidget and requires a non-null Thumbnail(). With the column now drawn by a delegate, there are no item widgets to inspect. The QListWidget cast also likely fails, so the helper never returns true. The thumbnail loading is also lazy now: the column asks only for the rows in view. "Every row has a pixmap" is therefore the wrong condition, since rows off screen may never be decoded.

I will look the column up as a QAbstractItemView and compare model()->rowCount() with count. For the thumbnails, I will ask ImageViewWidget whether it is still loading them via IsLoadingThumbnails(). Polling the delegate row by row would force decodes the view never asked for. The other tests use Picture() and WaitForDecodes only when they need what the column draws for a row. I am also dropping the thumbnailwidget.h and QListWidget includes. The comment needs updating to say that only the rows in view are waited on. The callers that use WaitUntil with this helper still need a look to confirm they don't rely on off-screen rows being decoded.